Restoring a saved Modbus register reading fails for instruments that answer a read with more bytes than the request asked for. The restore requires the kept answer to be exactly two bytes per requested register, so those readings are refused as not sent. It should restore such readings by writing back only the requested registers. There should also be a way to check whether a kept reading still matches what the instrument now reports, so a restore can be confirmed. Instrument families with their own write-backs need the same request parsing.

Today giveBack parses the request inline. The request must be exactly 10 characters, start with "03", and carry a hex register and a non-zero hex count. It then requires the answer to be exactly 2 × count bytes, and otherwise it sets NotSent. Some instruments answer a holding read with extra bytes, so the kept answer is longer and a perfectly good reading can never be given back. I'll move the parsing into a shared helper that fills reg and count and returns whether the request is a valid holding read. The VQ30 and VQ40_N overrides can then parse the same way and route registers to their own write paths. VQ40_N will keep its own exact-size rule.

In the base giveBack I'll relax the size check to "at least 2 × count" and write back only the first 2 × count bytes. Writing the whole answer would reach registers the read never asked for. An answer shorter than the count, a zero count or a malformed request still fails with NotSent, as before. The acknowledgement check stays the same: the reply may come in the read form or echoed.

For confirming a restore I'll add stillHolds. It re-reads the same registers and compares the reply data with the kept answer. The expected reply length has to come from the kept answer's size, not from count, because the instrument will answer as long as it did then. So I size it from answer.size() and compare the whole data, not just the leading part.

Tests should pin down four things. A longer answer gives back a write carrying only the requested registers. A shorter answer fails with NotSent. stillHolds is true when a re-read returns identical bytes and false when they differ. A malformed request makes both calls fail.